Several server source files use inconsistent layout. Some functions put their whole body on the signature line. Some lines run past what the project's formatter allows. Includes are in a different order than the formatter would produce. Anyone who runs the formatter gets unrelated churn, and that noise hides real changes in reviews. The wanted outcome is that these files, including the domain text helpers, match the formatter's output exactly, with no change in behaviour.

In this file of domain text helpers, `is_space` is a one-line function. The uppercase-folding lambda in `email_key` is split across a continuation line. The `@` check in `is_valid_email` is one long condition. The UTF-8 lead-byte count in `character_count` wraps in an awkward way. None of this is wrong. It just does not match what the formatter emits under the project's settings, which appear to allow no short functions on a single line and to cap lines near 100 columns. I am reformatting by running the formatter rather than hand-editing, so the result stays stable on the next run. The same pass touches the crypto, goals, logging, token-claim, password, assignment and key-file sources in the same way.

Every edit has to be whitespace and line breaks only. The ASCII range test in `email_key`, the three-part `@` condition, the `0xC0`/`0x80` continuation-byte mask and the set of characters `is_space` accepts all stay exactly as they are. The only reordering anywhere is the include order in the goals source, and that is harmless because the headers do not depend on each other. No new tests are needed. The existing unit tests for trimming, email validation and character counting should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.